The turtle view is hard to use without a mouse or with assistive tools. The speed slider under the canvas only responds to dragging, so a keyboard user cannot change how fast the turtle runs. The canvas also does not report a name to screen readers. Tab should reach the speed slider, and the arrow keys should then move it in steps of a twentieth of its range, stopping quietly at the ends. Clicking it must not take the arrow keys away from the canvas. The canvas should expose its name ("lienzo de tortuga") as its accessible name.

Today `TurtleSpeedRow` reports `delayChanged` only while its handle is dragged, as the existing dragging test checks. It probably has no usable focus, so key presses never reach it. The `TurtleView` is built with a `FocusNode` named "lienzo de tortuga". That name probably does not yet reach Qt's `accessibleName`, which is what assistive tools read. Naming the widget from the focus node's name keeps both in step, which is better than writing the string a second time.

For the row, the focus policy should be exactly `Qt::TabFocus`, not `StrongFocus`. The canvas reports held arrow keys to running programs. If a click on the speed row took focus, it would quietly take those keys away from the canvas. Tab focus lets a keyboard user reach the slider on purpose. Right and Up move toward faster, and Left and Down toward slower, each by a twentieth of the track. From a delay of 60 that gives 30, then 0. Another Up at the right end must not emit a report. Left and Down then give 30 and 60.

The data panel's slider rows should get the same treatment: a twentieth of their range, no report at the ends, and unrelated keys ignored. There, click focus is fine as well. A test for the row should show it off-screen, check that `focusPolicy()` equals `Qt::TabFocus`, and use `QTest::keyClick` to confirm the exact reported sequence {30, 0, 30, 60}, with the end press adding nothing. A second test checks the canvas's accessible name. The test file needs `<QTest>`.